In the configuration window's Settings frame, the "Output 2, Hz" frequency list is too narrow: a frequency entered with 15 significant digits gets cut off, so the user can't check the value they are about to apply. The page buttons sit at the right edge of that frame and stick out past its border. In the Output 1 block, the frequency field starts slightly over its caption. The goal is a tidy layout where the full Output 2 value is visible and nothing crosses the frame edge or overlaps another control. The controls and their behaviour stay as they are.

Today `buildControls` builds the whole window in one long function. The Settings frame has a divider column on the left: value boxes at `kLeft`, with captions at `kCaption` that are 960 twips wide. Beside it, the frequency column starts at `kRight` (2760) and is 1710 wide. `OUT2` gets that 1710 as well, and at that width a 15-digit frequency does not fit. `BtnPrev` and `BtnNxt` are placed on the window at x 3960 with width 840, so they end at 4800. The frame runs from 120 to 4710, so the buttons stick out past its right border. `Out1Freq` sits at `kFirst + 240` under a 300-tall caption, so the two overlap by 60 twips.

The fix comes from a gap in the layout. The divider captions are short names like "N31" or "NC2_LS", and 960 twips is far more than they need. I'll cut them to 690 twips. Below the GPS caption, the frequency column can then start at `kCaption + kCaptionWidth + 30` and run to the same right edge as before. `OUT2`, Find/Update and Sleep/WSPR move into this wider band, and the buttons split its width evenly with a 60-twip gap.

Above that band the column has to stay at `kRight`. The "GPS reference, Hz" caption is 1080 wide from `kCaption`, so it reaches exactly 2760. The Output 1 caption, `Out1Freq` and `Label13` therefore stay where they were horizontally. I'll move `Out1Freq` down to `kFirst + 330` so it clears its caption, and `Label13` to `kFirst + 690`.

For the page buttons, the frame's right border is at 4710. I'll narrow them to 600 twips so they end at 4560 and sit vertically beside the "Output 2, Hz" caption. That caption and `Label13` are shrunk to 1425 and 1065 twips so both end just left of x 3960 in window coordinates. I thought about moving the buttons into `Frame3` instead. I'll keep them on the window, because their coordinates are written in window terms. I'll also drop the window font from 12 to 11 pixels. That gives the narrower captions and the two-line GPS caption some room. `lblMessage` moves to `phaseTop + 2040` with height 900, which is still well inside the 8600-tall frame.

Since I'm moving most of this code anyway, I'll split the function into `buildDeviceDetails`, `buildSettings`, `buildFrequencyColumn` and `buildSettingsFoot`, and declare them in the header. The layout constants have to move to file scope because several of these functions share them. The dark-red, word-wrapped label is written out twice, once for `lblDeviceAccess` and once for `lblMessage`. A `notice` helper will set WindowText for the Active, Inactive and Disabled groups. `lblDeviceAccess` then adds its own yellow Window colour on top. I need to check that calling `setColor` without a group after the helper still gives the same result it does now. Construction order also changes: the page buttons are now created before the phase controls, while REG/DATA are still created last. Any tests or handlers that rely on child order or tab order probably need a look.

A test should check the geometry directly. `OUT2` should be at least as wide as a 15-digit string in the current font. Every child of `Frame3` should lie inside the frame. `BtnPrev` and `BtnNxt` should end left of the frame's right edge. `Out1Freq`, its caption, `Label13` and the "Output 2, Hz" caption should not intersect each other or the page buttons. Each divider caption should still fit its text.